When the map window goes through a network-state transition that keeps the same network (for example the read-only positions case), the user's view should survive it. The zoomed-in window, the position in the zoom-step history and the order the link grid was sorted in (by Shift+clicking a column title) all belong to the user's work on that network. Throwing them away for a transition that did not open a different network is disruptive, and nothing currently checks that they are kept. Only a transition that opens another network should be allowed to reset them.

The test EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition walks a table of rows, each describing a transition. For every row it already asserts what should follow the network: the attribute-by-zone option, the zoning polygons, user variables, link/node/zone selection marks and hidden links, and the grid counts. The view state is missing from that list. The zoom window, the zoom index and the grid's sort order are not set up before the transition and not checked after, so a transition that quietly resets them would pass.

My plan is to establish that state before the transition and compare afterwards only when row.opened is false, since opening a different network legitimately resets the view. Before the transition I trigger the tbZoomIn action, then capture the current window from Zoom::CurrentView (this needs the ZoomHistory header) and UserView().ZoomIndex. Then I switch tnDatos to the tsArcos tab, settle, and Shift+click the middle of header section 5 of sagArcos to sort by that title. I capture the grid order as the trimmed contents of column 3 for every row from 1 up to RowCount, joined with spaces, and assert that it no longer starts with "1 2 " so I know the click actually reordered something; otherwise the later equality would prove nothing.

After the transition, for non-opening rows, I compare MinX, MaxX, MinY and MaxY of the window exactly against the captured slot, check that the zoom index is unchanged, and rebuild the row string to compare it with the sorted one. Exact floating equality is reasonable here because the expectation is that nothing recomputes the window; any recomputation is the bug.

Sorting has a knock-on effect on an existing check. The count check reads cell(13, link) where link is the result of KDVlib::FindArco(103, 104), which assumes grid row equals record index. Once the grid is sorted and the sort is expected to survive, that assumption breaks, so the check has to look the row up through RowOfRecord(link) instead. If that mapping does not exist on the grid yet it needs adding, and it must stay correct under sorting.

The production side, in other files, probably has to stop the transition path from resetting the zoom history and re-sorting or rebuilding the link grid in natural order when the network is the same. Edge cases to watch: the header row 0 is excluded from the order string by starting at row 1, and the column-5 click must land inside the viewport, which the section position plus half its size and half the header height ensures. The test pins down that window, zoom step and grid order persist across same-network transitions and that the counts are found by record, not by row position.